Loading customers onto carts is slow once carts start to fill. Every attempt copies the customer's whole box list, and every check against a shared one-itemized box copies that box too, even though most customers tried on a filling cart end up not fitting. Rejecting them should cost little. The results must not change: the same customers should load onto the same shelves and boxes. Partial loading, when it is allowed and a place for leftover boxes is given, should still be attempted exactly as before.

Today `loadingCustomer_new` starts by taking `customer.getBoxesDecomp()` into a local vector, which is probably a full copy. It then checks for a single unit. In that case it walks every shared one-itemized box on every shelf and calls `addBoxItemToExisting_oneItemized_Box_1D` or its 3D twin. The 3D declaration takes `Box` and `BoxItem` by value, so each probe probably copies a box, and the 1D one likely does too. After that it runs `bpSolver_1D_fitBoxesToShelvesInCart`, which also takes the boxes by value and places them on its own. On a cart that is nearly full, nearly all of that copying is spent on a "no".

My plan is to decide the whole-customer fit before copying anything. A width-only function on the solver side gives the same answer the full solver would: it sorts a vector of floats in the same stable order and adds the same float sums against each shelf's `usedWidth`. It has to match exactly, so the comparison must keep the form `width - used >= w`. If the customer does not fit whole and partial loading is off, or `remainingBoxes` is null, I return false right away. If partial loading is allowed, I still make the copy and fall through to the partial path as before, skipping only the full-fit call. In the single-unit path I read `customer.boxesDecomp` directly and hold the piece as a `BoxItem` value, since the local vector no longer exists at that point. For 1D I replace the copying call with `shared.getFreeCapacity() >= piece.itemSpecification.volume`. I still need to confirm that this is all the 1D helper checks.

Tests should pin down that the width check agrees with `bpSolver_1D_fitBoxesToShelvesInCart` across many shelf states. That includes ties in width and sums that land exactly on a shelf's width. They should also confirm that single-unit placement in 1D picks the same shared box as before, and that the partial path is still reached when the customer does not fit whole.